When a FAT32 find's FAT mark sector cannot be read, the scanner accepts the find if the other FAT's first sector carries the FAT mark. That is four bytes. A chance lookalike of a boot sector can carry them as easily as a real volume, so that witness lets false finds through. The other FAT should no longer count as a witness. The boot sector pair should count only when each sector is followed by its own FSInfo sector. Otherwise the find must rest on the root directory or be refused. The test for unread marks should pin this down.

Today Fat32FindWitness checks for a witness in a fixed order. If fatCount is 2, it first reads the other FAT: the second FAT when the mark sat at fatStartSec, the first FAT otherwise. If that sector passes Fat32IsFatStart, it returns OtherFat at once. Only after that does it try the boot pair (BPB bytes 0x0B up to 0x34 agreeing between start and start + 6), and then the root directory. So in the test, with only secondFat unread, the answer is OtherFat. The two cases where the mark reads but disagrees, or where witnesses are not asked for, also report OtherFat as the witness field.

The trouble is that the other FAT's mark is a four-byte pattern. Any structure that happens to copy a boot sector's geometry can leave F8 FF FF 0F where a second FAT would start. It proves nothing that the boot sector alone does not already prove. I want the witnesses to be structures that a lookalike does not carry by chance. So I drop OtherFat from the enum and from the search, and `at` goes unused.

The boot pair becomes stronger instead. The boot sector's word at 0x30 names the FSInfo sector, and it must lie between 1 and kFat32BackupBootSector. Both the main and the backup boot sector must then be followed at that offset by a sector with the three FSInfo signatures. I add a small Fat32IsFsInfo helper for those signatures. I considered keeping OtherFat as a last resort after the root, but that would still let four bytes alone accept a find. Dropping it entirely is the point.

The test needs new cases. With secondFat unread and nothing else touched, the witness is now BootPair. Making firstFat unread too changes nothing. If the backup's FSInfo sector at backup + 1 is wiped, the pair fails and the root directory carries the find. If the main FSInfo at kStart + 1 and the root are wiped, the result is Unreadable with no witness. The case I care most about keeps the other FAT readable and intact but wipes the root, with the backup differing. It must come out Unreadable with no witness, which shows the FAT mark alone no longer counts. The "not asked for" and "reads and disagrees" cases now expect BootPair as the witness. The comment above the test should state the new order and say that the other FAT is no witness.

Elsewhere, the header comment for Fat32Witness should explain why the FAT mark is excluded. Any caller that names OtherFat will no longer compile, and that probably needs a look, along with the full-scan copy tests that damage FAT32 structures.